The first-run setup code and its tests do not follow the project's formatting style. Some lines run past the line-length limit, some one-line if/else and for bodies share a line, and access specifiers and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In FirstRunPlacesOfThisRun the declaration of dirs reads XDG_DATA_DIRS through qEnvironmentVariable, falling back to "/usr/local/share:/usr/share", and keeps the whole call on one line that runs past the column limit. The loop that follows splits it on ':' with Qt::SkipEmptyParts and fills places.dataDirs. I only break the declaration after the '=' so the call sits on its own continuation line. The fallback string, the split and the loop stay as they are, so the places found on a run are the same.

The same pass touches the files around it. It realigns the comments in FirstRunPlaces and indents public and private in FirstRunSetup. Single-statement bodies move onto their own lines in ShellWord, ExecArgument and Run. Long calls in the uninstall script builder and the tests are wrapped. Since the behaviour is unchanged, the existing first-run tests should pass with only their formatting changed. The useful check is that the formatter reports nothing on these files afterwards.